The console today is process-wide global state. Its input and output streams, its UTF-8 setting, its end-of-input action and its chain of end hooks all sit at file scope. The download session becomes "current" through a global as well. Screens reach all of these without being handed them. This makes it hard to see what a screen depends on. It also forces tests and fuzz harnesses to set up and then tear down shared state by hand after every input. The console, the download session, the read state and the run's NG rules should be passed explicitly to the code that uses them, so that each run owns its own.

Right now main sets up the console through free functions. It calls zubo::console::set_utf8 and catch_interrupts, and it prints through zubo::console::print. Its helpers enter_home, home_writable and open_state each print through the same free function. The DownloadSession becomes the ambient one through downloads.make_current(). show_board_list gets only the refresh flag and a raw Database pointer. Everything further down reaches the console's globals, g_in, g_out, g_utf8, the end action and the newest-hook list, through file-scope variables. The fuzz harness shows the cost: it has to set the streams, utf8 and end action, then reset all three to null and false afterwards, or the next input inherits them.

I want the dependencies to be visible. The console becomes a zubo::console::Console object, created in main right after the options are read, and main's helpers take it by reference. Screens get a single bundle: a Run holding the console, the download session, the state pointer, the run's NgRulesOfRun and the refresh flag. show_board_list takes that bundle. The one thing that can't move onto the object is what the SIGINT handler touches, g_interrupted and the wake pipe. A handler is given no Console, so those stay at file scope with a comment saying so. Everything else about the console becomes a member.

I could pass each dependency separately as its own parameter instead. Deep call chains such as fetch_thread, load_thread and interactive_limits would then grow three or four parameters each. One Run reference keeps the signatures short, and adding a later per-run fact stays cheap. Leaf helpers that need only the console, like plan_visit and report_download, take just the Console. A thread-local or a "current" pointer would only rename the global, so make_current goes away and the session is passed in.

There are some lifetime details to get right. The failure listener open_state installs on the database now captures the console by reference. That is fine because the console lives in main and outlives the state, and close_state.run_once() resets the state before console.end_now(status). EndHook now registers with a specific console instead of a global list, so its constructor takes the console. The stdout buffer stays static for a different reason. stdout is flushed in exit() after main's frame is gone, so the buffer has to outlive that frame. I'll note this in a comment next to the object-owned console, since it looks like something that could move too. The interrupt exit path has to keep its status of 130 through the object's end_now.

Other places have to follow. The pager fuzz harness builds its own Console, DownloadSession, NgRulesOfRun and a Run with a null state, and it calls run_pager(run, kind, list). Its teardown of globals goes away, because the objects die with the call. ThreadCopy takes the Run and reads state from run.state. Every console::write and console::print in the screens becomes run.console or a passed console. The output path inside the console needs the utf8 flag and the destination passed in rather than read from globals, so emit takes an Output, put takes an Output and the flag, and DecodedLine carries both.

Tests should check a few things. Two Console objects with different streams and utf8 settings must not affect each other. Two fuzz inputs in a row must not leak state between them. An interrupt must still wake a wait and end with status 130. End hooks must run once each, newest first, when a console ends. A state failure should print through the console it was opened with.